When a flash hold is released, the device is asked to return to rest, with a second try if the first does not work. If a request fails on the first try, that error is dropped, so the caller is told nothing about it. Every failed request should be reported.

Today the loop at the end of `release` calls `restOnce` up to twice. If the first pass fails, its `own` status is thrown away by the `continue`. Only the second pass's failure is merged into `status`, and a non-fatal one is turned into `ZELSMBUS_ERROR_INVALID_PARAMETER`. So if the first request fails but the second pass brings the device to rest, `status` stays clean and the failure is lost.

I keep both passes. After each `restOnce`, I merge `own` into `status` whenever it is fatal, and only then return if the device is at rest. The "refuses to rest" code should mean only that the device answered but would not rest. So I set it on `status` only after the second pass, and only when that pass's own request did not fail. If the first pass fails and the second's request succeeds but leaves the device not at rest, `status` gets both the merged fatal error and the set code. I still need to check what `merge` and `ZELSMBUS_SET_CODE` do when a code is already set, or when earlier parts of `release` already set one.

Tests should cover three cases:
- One request failure is injected on the first pass, then the device rests: the call reports that failure.
- The device answers but never rests: the call reports INVALID_PARAMETER.
- The first pass succeeds: no error is reported.